The QR-login exit test sets up logging through the program's start-up log helper. That helper is moving out of the logic layer into the UI layer, so the test would have to reach into UI code. The test child still needs a file log that lives until the process ends, because the workers log as they shut down.

StartQQSignIn runs in the child process that kExitChild marks. It currently calls InitLog from logic/main_utils.h and then brings up Http and UserManager and starts a QQ login. Now that main_utils is moving under ui/, keeping that include would make this logic test depend on the UI layer. I'd rather not do that just to get a logger. What the test needs is narrow: a default spdlog logger that writes to a file and outlives every worker, since the point is that workers log on their way out. So I'll build one here with spdlog directly, a basic_logger_mt with a file sink under sm::LogDir(), and make it the default. I'm not copying whatever else InitLog does; that probably belongs to the real program.

I'll open the file with truncate set, so each run starts with a clean log. I'll set flush_on to debug, so lines reach disk even if the child is cut off by its time bound. The logger is registered by name, so this must run only once per process, which the child does. Dropping the include also drops the dependency, so the test build probably needs a look to confirm it no longer pulls in the UI sources. The test should still pin down that the child exits within its bound while logging.